The header comments give error returns as bare numbers: 16 for S1001 and 142 for IM008 in the Configure entry of DrvConfigOps. Readers have to map them by hand to the named error constants the code uses. The comments should name those error codes so they match the code and stay correct if a value moves.

The comment on the Configure entry of DrvConfigOps says what it returns: 0, DRV_CONFIG_NOT_CONFIRMED, 16 (S1001), or 142 (IM008, for a prompt that has to be shown with no window). One of those is already a name and the other three are raw numbers. Elsewhere in the project the same kind of comment is being switched to the named errors: ERR_MEMORY_ALLOCATION stands for 16 and ERR_GENERAL for 15. So here I write ERR_MEMORY_ALLOCATION (S1001) and ERR_DIALOG_FAILED (IM008), and I keep the SQLSTATEs in parentheses because they tell the reader what the application actually sees.

I still need to check that ERR_DIALOG_FAILED exists and equals 142 before I name it. Otherwise the comment would point at a constant that doesn't exist. This only touches a comment, so nothing in behaviour changes and there is nothing to test. The one thing to confirm is that the project still builds.